When the same page is stamped with identical overlay content, for example one watermark repeated across many pages in an incremental update, each page today gets its own fresh content stream object holding the same bytes, and the saved file grows with every page. Identical content-stream bytes written for stamped pages within one update should be stored once and referenced from every page that uses them. A stream left empty should not be written at all.

Right now `pw_write_bytes` sends content bytes straight into the output buffer. They go through `append_plain`, or through the stage and deflate when a stream is compressing. So by the time a stamped page's content stream closes, its bytes already sit in the file under a new object, and I cannot check whether an identical stream exists. I want a capture mode in `OutputBuffer`: a flag, plus a growable buffer from the context allocator. While the flag is on, writes go to that buffer and skip filtering entirely. The writer then decides at close whether to reuse an earlier object or write a new one. A new flag on `WriterContext`, `content_shared`, turns this on for stamped pages. With it set, `content_streams` holds 0 for a stream that was left empty.

Capturing after filtering would not work, because encryption keys on the object number, so equal input could not be compared as output bytes. Capture holds raw bytes instead, and filtering happens once the number is known. `pw_output_reset` and `pw_output_free` must clear the capture state. Growth must fail cleanly on overflow or when the allocator runs out. End-capture returns a borrowed pointer, which is valid only until the next capture begins. Tests should check that two pages stamped with the same overlay share one stream object, that different overlays do not, and that an empty stream produces no object.